Closing the terminal a game runs in kills the game outright instead of letting it end normally. The same happens on a logout or under timeout(1). Today any second quit signal ends the program at once, and these launchers often deliver two signals back to back. Separately, the game grabs SIGINT, SIGTERM and SIGHUP even when its launcher ignored them, so `nohup` and shell background jobs don't protect it. Signals arriving together should count as one quit, a hang-up should never force an exit, and a person pressing Ctrl-C again later should still end the program immediately.

Right now onQuitSignal bumps s_quitSignalsTaken. The first signal calls FrameDriver::requestQuit. Any later one resets that signal to SIG_DFL and re-raises it, so the process dies with that signal. installQuitSignals installs the handler on all three signals without checking what was there before. Its comment says this is deliberate: a background job's ignored SIGINT is taken anyway.

Counting signals is the wrong model. One event in the outside world can arrive as several signals. When a terminal window closes, the shell hangs up its foreground job and then the kernel hangs up the foreground process group, so the game sees SIGHUP twice. A logout sends SIGTERM and SIGHUP together, and timeout(1) may send its signal twice. In each case the second signal kills the game before its end has run. What separates "the same request" from "a person insisting" is time and kind, not count.

So I'll record when the first quit signal came, as monotonic nanoseconds, in an atomic int64 that stays 0 until then. I clamp the stored value to at least 1 so 0 keeps meaning "none yet". A compare_exchange picks the first signal, and that one requests the quit. A later signal forces the end only if it is not SIGHUP and comes at least half a second after the first. A hang-up never means a person insisting. clock_gettime can be called from a handler, and I'll save and restore errno around the handler because it can clobber errno in code that was interrupted. I'll keep the existing fallback of SIG_DFL plus raise for the forced case.

I'm not keeping an "ignore all repeats" option, because then someone stuck behind a slow end could never break out. For ignored signals, I'll read the previous action first. If it is SIG_IGN, I leave it alone and record in s_taken that this signal wasn't taken. restoreQuitSignals then puts back only what was taken, so an ignored signal stays ignored after the controller goes away. The comment above installQuitSignals, and the one explaining the quit signals, need rewriting to match.

The tests need one thing first. With this rule the test process's own inherited dispositions matter: a test binary started in the background would have SIGINT ignored and the controller would skip it. So SetUp should reset all three signals to SIG_DFL, as for a program in a terminal's foreground. The second-signal death test becomes a table of cases, each run in a death-test child that raises the first signal, sleeps for a gap, then raises the second. The non-forcing cases are: same-instant SIGHUP pairs, SIGTERM with SIGHUP, same-instant SIGINT or SIGTERM pairs, and late hang-ups after either SIGINT or SIGHUP. Those must exit with code 0, which the child reports only when FrameDriver::isQuitRequested holds. A late Ctrl-C, a Ctrl-C after a hang-up, and a SIGTERM after a Ctrl-C must kill the child with the second signal. I'll use a 700 ms gap for the late cases, comfortably past the 500 ms window.

A second test sets each signal to SIG_IGN in turn. Raising it must not request a quit, while raising a different quit signal must. After the controller is destroyed, sigaction must still report SIG_IGN. The real closed-window scenario is worth an end-to-end check too: a small helper that opens a pseudo-terminal, runs an interactive bash and closes it like a window. Whatever test drives that helper probably still needs wiring up.